Starting a program and opening a file with the shell behave the same on every platform today, using one generic implementation. Windows needs its own way to launch and open things. The application folder also comes back with forward slashes on Windows, which looks wrong to users. Each platform should do its own launching while keeping the same checks and error codes. The folder should be given in the platform's native form.

Right now this file holds everything: `applicationFolder`, `applicationTitle`, `startProgram` and `shellOpen`. Launching goes through `QProcess::startDetached`, and opening goes through `QDesktopServices::openUrl`, with `files::isProgramFile` deciding which path to take. That is one policy for all platforms, and it cannot carry Windows' own rules. `applicationFolder` returns `QCoreApplication::applicationDirPath()` as it is, so on Windows the path uses '/' separators.

I want this file to keep only what the platforms really share. The launch and open bodies move into per-platform files. I won't put `#ifdef` branches in here, because the Windows and Linux paths differ in more than a line or two. The argument checks must not drift apart between platforms: an empty path gives ErrInvalidCall, a missing file gives ErrFileNotFound, and something that is not an executable file gives ErrPermissionDenied. So I pull those checks into `detail::startable`, declared in a private `process_p.h`, and have it return the `QFileInfo` so callers can reuse the absolute paths. `applicationFolder` goes through `QDir::toNativeSeparators`, which leaves Linux output unchanged. The Windows file tests are being slimmed in the same pass, with the shared byte helpers moving to test support. For processes, tests should pin down the three error codes from `startable` and the backslash form of the folder on Windows.